The misbehaviour test for replies of any size and without a terminator repeats small-reply edge cases: a lone 'A' marker, a lone 'U' marker, and an odd-length 'U' reply with a stray byte after two units. A separate decoder suite probably already covers these. The table should keep only the cases this suite is uniquely placed to check, so the duplicates do not have to be kept in sync in two places.

The table in Misbehave.RepliesOfAnySizeAndWithoutTerminator pushes replies through real plugin methods. Some rows are large: 1 MiB of 'A' via ConvertEpochToLocalTime, and 1 MiB of two-byte UTF-16 via GetPresentProgram_Title, cut to whole characters within the title buffer's 511 bytes. These only make sense end to end, against real method buffers. Other rows are tiny decoding cases: the 'A' marker alone giving "", the 'U' marker alone giving "", and "UT\0V\0W" giving "TV". Those test the decoder's rules, not the method plumbing, and the decoder suite is probably the right home for them. I still need to check that it really covers each one before I drop them here.

I'll keep one small 'U' case, "UT\0V\0" → "T", to show the terminator rule still holds through a real method. I'll add to the comment that the decoder suite has the small cases. No other rows or expectations change.